Ported worksheet functions that multiply two 16-bit Integer values have no shared way to catch a product that leaves the 16-bit range. Such a product should fail with the overflow error (6), with a message naming both operands, and not wrap or truncate silently.

The helper file has `element` and `cell` for reaching into array and range arguments, and the header documents `trapped` for failure traps. Nothing in it multiplies two `std::int16_t` values with a range check. If I multiply two int16 operands directly, C++ promotes them to int and the result is fine until it is narrowed back, where it wraps quietly. I'll widen each factor to `std::int32_t` and multiply there. The widest 16-bit product, -32768 times -32768, still fits in 32 bits. Then I compare the result against INT16_MIN and INT16_MAX and throw `kx::Failure` with `kx::error::kOverflow`.

I'll declare it in the header with a comment saying it fails with overflow (6). Tests should cover several cases. 182 times 182 overflows. -32768 times 1 is exactly the lower bound and must pass. 32767 times 1 is the upper bound and must pass. -32768 times -1 must fail. The message should name both operands.